When the notification engine has gone away or refuses messages, the scan engine logs the failed alarm but still counts the record as read, so the log's bookmark moves past it and the alarm is lost. Likewise, a job-end statement the service cannot take is logged once and dropped, which leaves the log's row marked as scanning so it is never scanned again. I want no alarm lost when the queue is down: the record should be read again by a later job. A job's end should reach the service. Progress should be reported as records with alarms are queued.

Today `ProcessRecord` runs the deny pass and then, for each allowed alarm that matches, calls `RaiseAlarm` straight away. `RaiseAlarm` writes one queue message per notification. If `queueChannel_.SendMessage` fails, it logs `msg::k107` with the text and carries on. Nothing tells the caller, so `recordsRead` still goes up and the job's final statement puts the bookmark past a record whose alarm never left. `SendJobDone` sends once under `jobDoneMutex_`. On failure it only logs `kJobDoneNotSent`, and its own comment admits the row then stays marked as scanning.

The fix starts with making a failed queue write stop the job before that record. `RaiseAlarm` has to return whether every message went out, plus a flag saying whether any did. `ProcessRecord` should then return false without counting the record and set a `queueFailed` mark on the scan state. The readers' loops currently `return` on false, which skips the job-end statement. They need to tell a stop apart from a queue failure. On a stop they still return; on a queue failure they break and send the normal end, so the bookmark lands just before the failed record. For the classic reader that follows from `recordsRead` not being bumped. For the channel reader I mean to take the bookmark from the reader's current record number, built from `CurrentRecordNumber` and `CurrentRecordNumberHi`, and step back one when the queue failed. That also fixes `PositionStatement(job, recordsRead)`, which is probably wrong whenever a start below the log's oldest record makes the reader begin at the oldest. A dead queue would otherwise log once per record, so the report should be said once and re-armed only after a message gets through. That state lives on the engine, not on the scan.

Next, I want the bookmark to move as alarms are queued, not only at the job's end. Then an engine that ends mid-job leaves nothing that was both queued and unaccounted for. I'll collect the matched alarms first, then queue them, count the record, and send a progress statement right after, all back to back. Progress is sent only when the record raised something, so quiet records cost no statements. Each reader knows how to phrase its own bookmark: classic count mode, classic ordinal mode, or a channel record number. So I'll give the scan state a callable bookmark that each reader sets, and a separate progress sender that ignores a statement the service can't take. The job's end still moves the bookmark anyway.

`SendJobDone` becomes a loop. It retries once a second until the send succeeds, logging the failure only the first time, and it gives up when `CheckProcessStop` says so or `ended_` is set. `ScanLog` should then also skip the statistics when `ended_` is true.

Some edges need care. In classic count mode the job may already be released early when the log holds fewer entries than `Field5`. The bookmark callable captures `scan` and `firstRead` by reference inside the scan function, so it must not be called after that function returns. On the channel side, the callable captures a local lambda by reference, which has the same lifetime limit.

For tests, the classic job test now expects a progress statement after each record that raised alarms, skipping the ignored record, followed by the `CurrentStatus = 0` end. The ordinal test expects the same pattern. Tests that counted job-done statements have to filter down to job ends. A new test should pin down the dead-queue case: the job ends just before the unqueued record, the error is reported once, and the next job reads that record again.